When unique ids are off and the record of begun envelopes cannot be written, for example because the directory is read-only, the POP3 session refuses to file messages. Mail should still be filed, with one log line explaining that no record was kept.

Today RecordBegun marks each new envelope as begun in ids_ and saves the record. If the save fails, it erases those marks and returns false, which probably stops the pass. That makes sense when useIds_ is set, because the record is what ties envelopes to unique ids. Without ids, I think the only other user is recovery after a run that is cut short. Losing that record should not block filing. So I keep the rollback, still return false when useIds_ is set, and otherwise return true. I write recordError_ to the log only the first time, which needs a new member, unrecorded_, so a long pass does not repeat the line. I still need to check what recovery does with envelopes that have no record, since it should leave them alone and only log them.

A related change in TUidState::Save: if the text is nothing but the header, it should unlink the file (ENOENT is fine) rather than write an empty record, just as before the first record. Existing test expectations for the record's contents may need updating. Tests should cover three cases: filing into an unwritable directory with ids off succeeds and logs once; the same setup with ids on still fails; and a save with nothing to keep leaves no file.